Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one copies the same getrlimit/setrlimit/signal code and restores it by hand. If an assertion fails in between, the restore never runs, and the small limit leaks into later tests. I want one shared, self-restoring way to do this, used the same way in every test.

Right now the RSS test CutShortRssWriteKeepsTheOldFile does the whole thing inline. It saves RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to 1000 and runs BuildRssFile. Then it calls setrlimit and std::signal again to put things back. The project-save and prefs tests have near-identical copies, with 1000 and 16 bytes. The second ASSERT_EQ, on setrlimit, can return early after the signal handler has already been swapped. Nothing unwinds that. A cleaner fixture teardown would only patch one place. So I'm moving the logic into a shared RAII guard, qp::test::FileSizeLimit, in support/file_limit.h. Its constructor takes the byte limit and does the setup, ok() reports whether setup worked, and the destructor restores both the limit and the handler. TempDir moves next to it under support/ and into the qp::test namespace, so the includes and the tmp_ members change too.

In this test the limit must be lifted before the EXPECTs run. The later checks read the old file and list the directory, and they should not run under a 1000-byte cap. So I hold the guard in a std::optional and reset() it right after BuildRssFile. The prefs test can use a plain scope block instead. The test still pins down the same behaviour: the error "Can't save Xml File: File too large", the old contents "old feed", and exactly one directory entry afterwards. Adding <optional> is enough for now. The <csignal> and <sys/resource.h> includes probably stay only if something else in the file still uses them, which I should check.